The VUZER encoder's search index is named as if it indexed byte pairs, but its own header says it indexes byte triples. The name misleads anyone reading or using the encoder contexts. Rename the index type, its create/destroy functions, deleter, header and the contexts' member so the name matches what it actually indexes. Encoder output must not change.

Right now both encode contexts, EKURAEncodeContext and SKLVUZEREncodeContext, hold a PairIndex member. InitVUZEREncoding creates it through vuzerCreatePairIndex, fails if either it or the state is missing, and resets it. EncodeVUZER then passes PairIndex.get() into vuzer::Encode. The type's header describes an index of byte triples, so "pair" is simply wrong. I'm choosing a neutral "sequence" name instead of "triple". That way the name stays correct if the key length changes, and the header comment can say "byte sequences". Behaviour stays exactly as it is: the same allocation through oslHeapAllocate and placement new, the same Reset calls, and the same nullptr-tolerant destroy.

This is a pure rename, so every use has to move together. That covers the header file name and its includes in the context headers, vuzer_state, and the encoder template. It also covers the EmitIndexed and Encode signatures, the deleter, both context .cpp files, and the tests. The existing test that compares indexed output against the full ring scan already pins down what matters: the result with the index must be identical to the result without it. I'll rename that test to match, and the build itself will catch any use of the old type or function names I miss.